The internal cluster-evaluation bindings (DBCV score, neighbour consistency and the other internal measures) copy the entire input array into a fresh row-major matrix before computing anything. That happens even when the caller's array is already row-major. For large datasets this doubles peak memory and wastes time. The data should be read in place whenever its layout allows.

Right now `copy_rows` always returns an owned `eval::Rows`, which is a `Matrix<double>`. For an aligned array it goes through `rows_to_vectors`, which still copies row by row. Otherwise it copies via `row_major` into a local matrix. I'm changing `Rows` to be a `MatrixView<double>`, so the measures read from a view. The view then needs somewhere to live when a copy is unavoidable. I'm replacing `copy_rows` with `rows_of(data, storage)`, which returns `row_major(data, storage)`: a view of the caller's buffer when the data is row-major, otherwise a view of the copy held in `storage`.

In `dbcv_score_body` and `neighbor_consistency_body` I declare a local `Matrix<double> storage` before `rows` so it outlives every use of the view. `InternalInput` gains a `storage` member for the same reason, and the testing hook does the same. Tests should cover both a row-major array and a strided or transposed one, and check that they give identical scores.